When a record in a bank table has its direction flag changed (conf 16 to 17), or is simply moved to another position in its table, the bank diff reports it as one record removed and another added. That is misleading and noisy. The diff should report such a record as a single changed record showing the one field that differs, or as "moved" if no field differs.

Right now diff_table aligns the two decoded tables on matching records and fills the gaps with between. Anything not aligned ends up as a Removed entry for A and an Added entry for B. A record whose direction bit changes moves to the other group, so its position in the ordering shifts. A record placed elsewhere falls outside the alignment in the same way. Both therefore come out as a removal plus an addition. I want a pass after between that pairs each removed record with an added record differing in at most one field. Each such pair collapses into a single changed(...) entry. When the field list is empty, change_line prints "moved" instead of "changed:". I'm choosing pairing after alignment rather than changing the alignment itself, because the alignment already produces the inserted and removed cases the existing tests depend on.

The pairing is quadratic, so I skip it when removed × added exceeds 1 << 20. A taken flag stops one added record from being claimed twice. Tests should pin down both outputs. A conf change on the middle record should give "record 3 (record 2 in A) changed: conf 16 -> 17" with 1 changed and 1 field. Rotating the first record to the end should give "record 3 (record 1 in A) moved" with 0 fields. The sdo helper needs a conf parameter for this.